The INT case in the test for order text that would read back as output structure uses a bare, hand-written second message. With stricter checking of each input message, that message could fail for missing fields, not for the marker in its text. The case should test only the marker.

Today the MARK.INT case in TextThatWouldNotReadBackLeavesTheFile builds its second message by hand. It is a short string with :20:I2, a :32A:, and a :70: whose next line is "{1:F01". It has none of the other lines that IntMessage produces. Classify now runs an input grammar check on every message and gathers the findings into result.grammar. So this stripped-down message could probably be refused for its missing fields before the marker is ever reached. The case would then pass or fail on a different fault, and the expected Hungarian message about the output structure would no longer prove anything.

I'd rather start from a full IntMessage("I2", "USD1,00", kHuIban, "CITIUS33", "123") and change only one thing. A small helper, WithMarkerIn70, finds ":70:", then the line break after it, and inserts "\r\n{1:F01" there. The marker becomes the second line of the narrative, and the first line stays intact. The helper assumes the message has a :70: field followed by a CRLF. If either is missing, insert would throw, so IntMessage must keep emitting both. The expected problem text stays the same. The test should still show that the whole file fails with that message.